When the password is taken from a file that is really a pipe or a device, reading it waits for as long as the writer takes. A writer that is slow, stuck or never writes holds the whole run forever on Windows, with no message. A failed read also only says "cannot read the password from …", with no reason. The wanted outcome: a pipe or device must give its line within a time limit. The default is long enough for a program that first asks for its own passphrase, and TXTCIP_PASSWORD_WAIT can change it. A plain file or the console still reads normally, and failures give the system's reason.

Today the Windows ReadLine takes a C runtime descriptor and calls _read one byte at a time until a line break, the end, or LineLimit. It drops a trailing CR and returns an optional string, with nullopt for any failure. The caller opens the path itself with _wopen. Nothing bounds the wait: on a pipe, _read blocks until the writer sends a byte or closes its end. Nothing about why it failed gets back to the caller either. The header is moving to a richer result, a Line that carries LineRead::Read, Failed or TooLate, the text, and an error number. ReadLine now takes a wait, and a new ReadFileLine opens the path as well, so this file has to provide both.

On POSIX, poll gives a deadline per byte. Windows has nothing like that for an anonymous pipe. PeekNamedPipe could tell how many bytes are waiting, but not every pipe answers it; Wine's do not. So I split by GetFileType on the handle from _get_osfhandle. A disk file never blocks and a console should wait for its user, so both are read straight through a helper, ReadLineFrom. Anything else, in practice a pipe, is read by a separate std::thread. That thread puts its result into a shared Reading struct, which holds a mutex, a condition_variable and an optional Line. The caller waits on it with wait_for up to the deadline. If the line arrives in time, I join the thread and return the line. If not, I detach the thread and return TooLate. The thread holds its own shared_ptr, so the struct stays alive for it. The caller then stops the run, and the blocked thread ends with the process. Cancelling the read is the obvious alternative, but it is not something I can rely on everywhere.

ReadLineFrom switches from _read to ReadFile on the raw HANDLE, so a failure comes with GetLastError. ERROR_BROKEN_PIPE means the writer has closed its end. I treat it like end of file, so whatever text came before it still counts as the line. Any other error gives Failed with that code. The LineLimit cut-off and the CR stripping stay as they were. An invalid handle from _get_osfhandle returns Failed with ERROR_INVALID_HANDLE.

ReadFileLine converts the path with Utf8ToWide and fails with ERROR_INVALID_NAME if that fails. It opens the file with CreateFileW for reading with all three share modes, so a file another process has open still works. It returns GetLastError when the open fails. It then wraps the handle with _open_osfhandle so it can go through ReadLine. If the wrap fails, it closes the handle itself and reports ERROR_TOO_MANY_OPEN_FILES. It closes the descriptor with _close when done. The new includes for condition_variable, memory, mutex and thread come along with this.

The caller also has to change. The password source code loses its own per-platform FileLine. It reads TXTCIP_PASSWORD_WAIT, with a 60-second default and a range of 1 second to 24 hours, and passes that wait in. It also has to turn TooLate and the error number into messages through SystemErrorText. I should check that the descriptor path (passwordFd) goes through ReadLine with the same wait.

Tests should cover these cases:
- A pipe whose writer never writes gives TooLate soon after a short wait.
- A pipe that writes "abc" and closes without a line break gives Read with "abc".
- A CRLF line comes back without its CR.
- A disk file is read no matter how small the wait.
- A missing path gives Failed with a nonzero error.
- A long line without a break is cut at LineLimit.